The file-end choice in the format properties dialog has no archive, document, database or stream formats to offer, so ZIP, PDF, tar and similar files can't be cut at the end their own structure records. Register readers for these formats so users can pick them.

Today FileStructureKinds returns a static table that holds only the placeholder comment describing the shape of an entry: a short name, a title and a factory. With nothing in it, there is nothing for the dialog's file-end drop-down to list and nothing to look up by name. I am adding twelve entries in one place, in a fixed order, each with a stable short name ("zip", "pdf", "ole", "sqlite", "tar", "7z", "gzip", "bzip2", "xz", "ogg", "mp3", "mpegps"). The name is probably what gets saved in a format's settings, so it has to stay stable. The title says in a few words what each reader follows, such as the ZIP central directory or the PDF updates up to the last %%EOF.

The Make*Reader functions are declared in the companion header, and their bodies in other files still need checking so every pointer links. The dialog test passes in a file-end name this program does not know and expects it back untouched when the user makes no choice. It also presses Home on ComboBoxFileEnd and expects the field to be empty, so the first drop-down entry must mean "no reader" and not "zip". That ordering in the combo is worth a look.